Drawings with many solid filled areas render slowly. Every fill goes through a full primitive with its own painter path. Lines avoid this: they wait in a compact queue and are painted straight from their points. Each filled polygon also sets the pen and brush again, even when a run of areas shares one colour. Dots gathered for sub-pixel shapes are drawn as tiny rectangles, even on a plain raster screen where a single pixel would do. Fills should take the same cheap route as lines and paint exactly as before, only faster.

Right now PrimitivePainter has a compact queue for lines only. PaintLine and Paint of a Stroke go through QueueLine. That pushes a LineDigest, appends a WaitingStroke of colour, offset and count, and copies the points into strokePoints_. A Fill has to be a whole Primitive carrying a QPainterPath. The view maker's FillOf builds that path from each entity's points, and Paint admits it by path element count and goes through the fills_ queue. At paint time, Fill sets a fresh QPen and brush every call and resets the brush to NoBrush afterwards. Stroke likewise builds a round-capped pen every time. FlushDots groups dots into a local map of QRectF lists and draws each as a pixel_-sized rect with no pen.

I want solid fills, which are plain point lists, to share the line queue. I'll generalise QueueLine into QueuePoints with an area flag. The flag goes into WaitingStroke, so Flush can send area entries to a new PaintPolygon path. The digest then has to include the primitive type, or a line and a polygon over the same points and colour would look the same to the dedup in Flush. So LineDigest becomes PointsDigest taking the type. Admission for areas should use a box-area cover rather than LineCover's perimeter, so I'll add PolygonCover: the mapped bounding box clipped to area_, in pixel_ squared units. When recording, an area must still record as a Fill primitive with a WindingFill path closed like before. AreaPrimitive does that, and FillOf in the view maker can reuse it so the two stay identical. The view maker gets EmitArea, which skips the transform when it is identity and otherwise maps into its reusable linePoints_ buffer.

Impl::Polygon mirrors Fill but works on a kept QPolygonF. It maps points and bails on non-finite ones. It closes the ring only when the last point differs from the first, as closeSubpath would. It culls against view_, turns a sub-pixel box into a Dot, and clips with CutPolygon when the box is not held. If fewer than three points survive, it returns. Its own digest must follow the way Fill hashes a single polygon (tag 2, colour, fill rule, size, points), so that Fresh behaves the same whichever route painted it. Count zero has to return before it touches front().

For pen churn I'll track the painter's pen kind and colour, and the brush colour, with UsePen and UseBrush. This only works if nothing else changes the pen behind their backs. Text sets the pen directly, so it must reset pen_ to Other. FlushDots and other work done between save and restore leave the painter as it was, so the cache stays true there. The brush no longer gets reset to NoBrush after a fill. That is fine because lines, points and glyphs ignore the brush.

For dots, on a raster engine at device pixel ratio 1 with only whole-pixel translation, a cosmetic point at an integer coordinate lights exactly one pixel. There drawPoints is much cheaper than drawRects. Pictures and printers scale, so they keep the rects. The check runs once in the constructor, combined with pixel_ == 1. Note the picture replay case already makes pixel_ differ from 1. The per-colour vectors become a member map that is cleared and reused.

Tests should check that a fill drawn via PaintArea renders the same pixels as the old Fill primitive, open and already-closed rings included. The recorded primitive should equal FillOf's. Dedup must not merge a line and an area over the same points. Dots on a raster image at a fractional translation should fall back to rects and still land correctly. A text primitive between two same-coloured lines must not leave the lines in the text pen.